Loading a translations file reads it with its own hand-rolled stream code, and other loaders in the project duplicate the same read-whole-file logic with slightly different checks. Translation loading should share the project's single whole-file reading behaviour, so that missing, non-regular or unreadable files are handled consistently everywhere.

Today Strings::LoadTranslations checks is_regular_file, opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns false when the stream is bad. Only then does it hand the text to ParseTranslations and SetTranslations. KyPreferences::Load and the address-book link reader each have their own copy of this code, and the copies disagree. One checks only exists and not-a-directory. Another chunks reads into a buffer. I want one reader, so I am adding sys::ReadFile to SafeFile, next to WriteFileAtomically. It returns an optional string and gives nothing for a file that is missing, is not a regular file, or cannot be read.

LoadTranslations then shrinks to reading the file, returning false on nullopt, and otherwise parsing the content. The fstream and sstream includes go away, and SafeFile.h and optional come in. The behaviour should be unchanged: a folder or an unreadable path gives false, and an empty regular file still loads as an empty table. Tests for ReadFile should cover a missing path, a directory, and binary content with embedded NULs coming back byte-for-byte.